The test suite has many hand-rolled QFile blocks for writing a small fixture file or reading one back: open, write, close, then check the result. The blocks differ from one another. Some check that the open worked and some don't. Some create missing parent folders and some don't. A few ignore failures entirely. We want one consistent way for tests to create and read files, so that setup failures show up clearly and the tests are shorter and easier to read.

In this erasure-log test, commandWritesItsLog sets up two files by hand. "chosen" gets a single byte, checked by testing that write returns 1. "file" is an empty blocker. Afterwards the test opens the dated log under KVLOGFILE and reads it all into text. The other tests do the same thing with small variations. TestUpdate::WriteFile runs mkpath first, systemVersionIsRead does its own mkpath, and TestSelection::LogLines never checks that the open succeeded. I'll put a shared pair of helpers in a common header. The write helper takes a path and optional data, creates the parent folders, and returns the path on success or an empty string on failure. That lets callers use QVERIFY(!...isEmpty()) or pass the path straight on, as the agreement-blocker test and WriteFile need to. The read helper returns the file's bytes, and some callers feed those to QString::fromUtf8. I'm choosing helpers over a fixture method because these tests don't share a base class.

For this file, "chosen" is still constructed as a QFile from the returned path, so the code after the setup lines is unchanged, and the blocker becomes a single verified call. There's one edge case. A failed read now gives empty bytes instead of failing a QVERIFY on open, so the test depends on text.startsWith to catch a missing log. I should also check that the write helper actually compares the number of bytes written, because the 64 MiB file in stopTakesEffectWithinASecond relies on a full write.